File managers show nothing useful for a .bm file today: there is no way for them to get a preview picture. The command-line tool can list, export and create BMs, but it cannot produce a small, ready-to-use picture of a BM that a file manager's thumbnailer could call. What is wanted is a zarn-cli command that takes a BM and writes a PNG of its first image, fitted within a requested square size and keeping its proportions. It should look like what the viewer shows, and nothing should be written when the BM is refused.

The command dispatcher knows info, export and create, and none of them suits a thumbnailer. Export writes every image, to a folder, at full size. A file manager instead wants a single image, a fixed output path it chooses, a bounded size, and a clear failure when it cannot get one. So I am adding a separate command rather than stretching export with more options. The help text and main usage get an entry for it, and RunCommand routes "thumbnail" to it.

For decoding, I want the picture to match the viewer. I read the document into a heap-allocated TBMDocument, since it carries every image and a palette and I would rather not put it on the stack. I then classify it with KindOf. Undecodable kinds are refused by their bit depth, a BM with no images gets the existing kNoImages text, and an image with non-positive width or height is refused too. A 16-bit BM goes through BM16ToBitmap. An 8-bit one uses its own palette when it is Paletted8, and otherwise GreyRamp, which the display code now provides. That is the "shades of grey" the help text promises.

Scaling belongs in the codec, next to the display conversions, as ScaleToFit with a box limit kMaxFitBox. The help says 1 to 1024 and defaults to 256, so --size is parsed with ParseWholeNumber against that constant rather than a second hard-coded bound. The scaler grows by repeating pixels so pixel art stays sharp, and shrinks by averaging each channel. FitWithin makes the longer side equal the box and rounds the shorter side, with a floor of 1. A 1000×1 image in a box of 100 therefore still has a one-pixel height. Encoding goes through EncodePng, and the file is written with WriteFileAtomically, so a failed write leaves no partial PNG. Buffered durability is enough for a cache file the file manager can regenerate.

Error attribution is the subtle part. A refusal or a decode failure should name the BM, but a failure while writing should name the PNG target. I track a pointer to the blamed name and switch it to the target just before writing. bad_alloc reports the shared out-of-memory text, and any other exception reports its message. Both return kExitRefused. Argument errors return usage errors: exactly two files are required, and a bad --size gets a message that states the range.

A thumbnailer may be handed odd inputs, such as named pipes. The viewer-side tests now expect a FIFO to be refused as an invalid BM without blocking. Whether ReadDocument itself refuses non-regular files still needs a look, because the CLI command relies on it through the same path.

Tests should pin down FitWithin for square, wide, tall, extreme-ratio and box-of-1 cases. They should check that ScaleToFit doubles and triples by repetition, halves by averaging, handles uneven spans, and leaves same-size images untouched, all producing 24-bit output. Channel-wise averaging needs a check too: red and blue make purple. At the command level I would check that the default size is 256, that out-of-range sizes are rejected, that the argument count is enforced, that no output file appears on refusal, and that write failures name the PNG path.